Data commands sent under flow control go out before the board has answered the ones before them, so up to a few replies can still be pending when a character call returns. Because of that, the free-space count the caller sees after writing a character is not current until a later call drains the replies. The pending state is also shared by every display run in the process. I want each data command to be a plain exchange again: send it, read its reply, update the free space, then go on. Nothing should be left unanswered between calls.

Today `lt_send_words` builds a "sc_data" command from as many words as fit and, when scrolling is on, waits in `lt_waitH8` for room. It then hands the command to `lt_send_unanswered`, which only writes it and records it with its word count in a file-scope array. A reply is read only when three are outstanding (`lt_max_unanswered`), when `lt_waitH8` needs the room a reply might bring, or when `lt_open`, `lt_close`, `lt_wait_scroll_end` or the no-scroll path of `lt_send_words` drain them all with `lt_take_replies`. The room check subtracts `lt_words_unanswered` from `buf_left`, since the last reported space is stale by the words still on the line.

The trouble is that `buf_left` does not describe the board after a character call returns. A caller has to close or open the display before the value settles, and the existing tests already need an `lt_close` just to read the last data command's reply. The queue lives in namespace-scope statics, not in `lcont_t`, so two display runs in one process would share it. Any code that calls `sio_cmd` on the same port while replies are pending would probably read a data reply as its own. Every entry point that talks to the board has to remember to drain first. That is a lot of hidden coupling for what should be a request and an answer.

I'll go back to one command, one reply. `lt_send_words` waits for room only when `no_scroll` is false, as now. It then always calls `sio_cmd` and scans the reply right away. A scan result of 1 sets `buf_left` to the reported value, 0 sets it to zero, and anything else leaves it alone, the same rules `lt_keep_free_space` applies today. With the queue gone, `lt_waitH8` drops the unanswered-word term and its reply-draining loop. It just polls "sc_data" every 100 ms until `buf_left` covers the length. The drain calls in `lt_open`, `lt_close` and `lt_wait_scroll_end` go with the queue. I could instead move the queue into `lcont_t` to fix the sharing, but that keeps the stale-count and port-sharing issues and all the drain points. Sending the next command while the board answers is a throughput gain I'm willing to give up for a simpler, correct exchange.

The no-scroll path already read each reply before the next command, so its behaviour does not change. Only its early `continue` disappears into the common code. The flow-control path now has exactly one data command on the line at a time. The board's reported free space is therefore exact after each reply, with no words in flight to account for.

`sio_send` and `sio_reply` existed only to split `sio_cmd` for this queue. I'll fold them back into `sio_cmd`, keeping the verbose "cmd:" trace and the reply loop, and take them out of the header. A search still needs to confirm nothing else calls them.

For tests, the flow-control case should show five polls and then the data command, six commands in all. It should also show `buf_left` at 60 straight after `lt_putc`, with no `lt_close` and no "sc_end". Two characters that fit should produce two commands and leave `buf_left` at 8, again without closing. The pseudo-terminal fixture tested pipelining by letting the host send ahead of replies, so it goes along with its thread and pty includes.